Two sheet test files each keep their own copy of the helper that presses a key with Ctrl (and Shift) held on the page list. The copies already differ: one checks that the sheet took the key, and only one can reach the system sheet's own key handling. I want a single shared helper with one behaviour that every test uses.

Today one file has PressWithCtrl with a KeyPath choice: it either sends PSM_ISDIALOGMESSAGE to the system sheet or calls PreTranslateMessage and runs EXPECT_TRUE on the result. The other file has a copy without the KeyPath choice that always goes through PreTranslateMessage, also with EXPECT_TRUE inside. Both copies set the keyboard state for the press and clear Ctrl and Shift afterwards. Because the expectation sits inside the helper, a failure points at the helper and not at the test line that pressed the key. The system-sheet path also has no result to report at all.

So I am declaring the helper once in the shared fixture header, next to SheetFixture. It returns whether the key was taken, defaults shift to false and the path to KeyPath::Sheet, and each caller writes EXPECT_TRUE itself where it expects the sheet to consume the key. For the SystemSheet path the return value is probably what PSM_ISDIALOGMESSAGE answers, but I still need to check that. The calls that use the system sheet do not assert on it. The body goes in the fixture's source file, and both local copies go away. Callers in the other namespace need the sheettest:: qualifier.